The orders-page benchmark for the trade information panel measures little of value. It runs at one size only, 3,000 orders. Its baseline copies the records and prints one number per row, while the real refill formats all 21 columns, so the ratio cannot serve as a goal and says nothing about whether cost grows linearly. Nothing measures the list window when only one order changes. I want the refill measured at several sizes against a fair baseline, with a goal it can be held to. I also want the window's cost after a single change measured against the minimum grid work.

Today BM_OrdersPageRefill builds a desk of 3,000 orders and times `list.Fill(BuildInfoPage(...))`. It then times a second loop that copies the orders under the lock and snprintf's each `dwOrderNo` into a string. The "ratio" counter divides the first time by the second. That baseline does about one twentieth of the work the page does, because the page formats 21 cells per row: prices, times, status words, account and broker names. So the ratio is large and its size mostly reflects the weak baseline, not waste in the refill. I can't set a goal on it.

I'll replace the baseline with the least a 21-column page has to do. That means copying the same records under the lock and formatting every cell by hand into text kept from the previous refill. Numbers and prices go through snprintf, times go through localtime_r, and fixed words and names are copied. A helper HandRow fills a `std::array<std::string, 21>` per order. The rows are kept in a vector across iterations, so the string buffers get reused just as the in-place rewrite reuses its own. The account is read once under LockAccounts before the timed loop, because the page's own account lookup isn't what I'm comparing against. Against that baseline a goal of 3 is reasonable, and I'll report it through ReportRatio. Running at 300, 3,000 and 30,000 orders against the same goal at each size shows whether the refill stays linear. A hidden quadratic step would push the ratio up as n grows. Millisecond units suit the 30,000 case.

To make the hand baseline honest, the fake orders need to exercise the time column. Every fifth order (i % 5 == 3) gets a nonzero nCancelTime, so both time cells do real work. I'll move the desk setup into PutOrders and an OrdersDesk struct, so both benchmarks build identical data and share one Page() call. I'll also fail the run with SkipWithError if the list's row count isn't n. A fast refill that drops orders must not pass as a good ratio.

The second benchmark covers the window. With the status changes, the list's Fill rewrites only the rows whose text changed, so a single changed order should cost little beyond rebuilding the page. I'll construct a CTradeInfoDlg over a CInfoColumnMemory and fill it once. On each iteration I flip the middle order's cStatus between 'a' and 'c' under the orders lock. The alternation guarantees every iteration makes a real change and never a no-op. The list side times `list.Fill(desk.Page())`. The bare side builds the same page and writes only that row's 21 cells into a plain CGridCtrl of n+1 rows. Because the page is newest first, the record at n/2 lands at row n-1-n/2, plus one for the header row. Both sides build the page, so "grid_ratio" isolates the window's diffing and grid writes. I'll report it without a goal for now and decide on a target once it has been watched.

CTradeInfoDlg and CGridCtrl need a QApplication, so BENCHMARK_MAIN becomes the offscreen bench main with QApplication. The new includes cover Goal.h for ReportRatio and TimedSeconds, the dialog header, and the usual string, array and time headers.

The InfoList test next to this should pin down the behaviour the second benchmark depends on. Adding an order inserts only a top row and rewrites none. Changing one order's status marks exactly that order's row, and nothing else, as changed. A fill with no changes marks no rows. Under a sort, the change lands at the row where the sort put it. Without that test, a low grid_ratio could simply come from the list skipping rows it should have rewritten.